The toolbar and the menus each define their own identical "start slide show" and "stop slide show" handlers. Each handler checks that the slide show exists before calling it, because the show is created after these controls are built. Two copies of this guarded wrapper can drift apart. If someone later changes one, the other control may act differently or call into a show that does not exist yet. Both entry points should share a single definition of how a slide-show command is invoked.

At present, `buildToolBar` and `buildMenus` each build two local lambdas, `startShow` and `stopShow`. Each lambda captures `this`, tests `slideShow_` and calls `Start()` or `Stop()` on it. The null check is needed because the toolbar and menus that trigger the show are built before `slideShow_` is created. The lambdas must therefore read the member when they run, not when they are built. The same eight lines appear in both places.

I'll add a private member on `TMainBrowser` that takes a pointer to a `TMainSlideShow` member function with no arguments and returns a `std::function<void()>`. The returned callable captures `this` and the member pointer. It does the same late null check and then calls through the pointer. I considered a helper tied to Start and Stop, such as a bool or an enum. A member pointer is more general: any future no-argument show command can go through the same guard without a new helper. A comment about the creation order goes into the helper, so it is stated once.

The behaviour must stay the same. `slideShow_` is read at call time, not captured by value, so a button clicked before the show exists still does nothing. A test, if one is practical, should trigger the start and stop commands before the slide show is built and check that nothing crashes. It should then build the show and check that `Start` and `Stop` are reached. The private declaration in the header has to be added next to the other build methods.